After a device operation such as writing a layout finishes and its progress window closes, the main window does not get the keyboard back. Its shortcuts do nothing, and the widget that had focus before the operation no longer has it, so the user must click somewhere before typing works again. When the progress window closes, the main window should be active again, with focus back where it was.

Today ShowProgress disables FWindow when the progress reaches psStarted, so only the progress window takes input. On every call it enables FProgress and passes the progress on. Only after that, on psFinished, does it enable FWindow again. The order is the problem. When the progress window hides at the finish, the system tries to make the main window active while it is still disabled, and it refuses, so no window takes the keys. Even with the order fixed, Qt may still count the hidden progress window as active if the system's focus comes back first. In that case the main window's shortcuts find no window of their own. Nothing records which widget had focus, so there is nothing to restore it to.

So I re-enable FWindow before calling FProgress->ShowProgress, and after it, on psFinished, I call QApplication::setActiveWindow and activateWindow on FWindow. Simply reordering would cover only the first cause. I also record QApplication::focusWidget() at psStarted and call setFocus on it at the finish. That widget may be destroyed during the operation, so I hold it in a QPointer in the header and check it before use, which needs the QPointer and QWidget includes. A test should drive a progress from psStarted to psFinished, then check that FWindow is enabled and active, that the earlier focus widget has focus again, and that a deleted focus widget causes no crash.